The main window class has grown into one large surface. It directly owns every control of the settings row, the preview area, the parameter panel beside it, the page tabs and the status panels, and it handles field syncing and layout itself. That makes it hard to read, hard to change one area without touching the others, and hard to test any region alone. Two handlers, m_HelpClick and m_ExitClick, are named after unrelated captions while they actually run TIME and MODE. The window should become a thin frame around self-contained regions, with clearly named handlers and no change in behaviour.

Today TTwpMain declares every widget on screen as its own member. The settings row (Edit3 to Edit7 spin boxes, three check boxes, the TYPE and BPS combos, the READ PARA button), the scroll area with its stage and Panel1, the PreviewSurface, the parameter panel with DISPTIME, DISPSPEED, the three mode lists and the add, delete and load buttons, the QTabBar and three status QLabels all sit side by side with the page list, the link and the dialog pointers. On top of that it holds a MainLayout, a pending field error, an m_syncing guard, a fieldEdited slot and showPageList, which mirrors the page list into tabs and fields. Building those areas is done by createSettingsRow, createParameterPanel and createStatusBar. The class is doing the window's job and the job of each widget group at once.

The root issue is that no region owns its own controls. Syncing fields against PageList needs a reentrancy flag and a deferred error string because the window is both the editor and the listener. I want each region to be a widget that owns its controls and its local state: a settings row, a page panel holding the mode lists, timing fields and buttons, a preview stage that also hosts the page panel and the tabs, and a status area. Of the controls on screen, the main window keeps only pointers to those four, plus the toolbar actions, the radio buttons and the progress bar, which stay where they are.

I could split the existing create* functions into more private helpers inside the same class, which the code rather invites, but that leaves all the members and the syncing state in one place and cures nothing. Separate classes let the forward declarations of QCheckBox, QComboBox, QFrame, QLabel, QPushButton, QScrollArea, QSpinBox, QTabBar and PreviewSurface go away from this header, so fewer files depend on the widget details. The layout state moves with the stage, so currentLayout stops returning a member inline and is defined out of line, probably asking the stage. The public accessors pages, previewShown and currentLayout keep their signatures, so callers are unaffected.

While the handler list is touched, m_HelpClick and m_ExitClick become setClockClicked and sendModesClicked; the comments keep the TIME and MODE captions and the old action names, so the link back to the toolbar stays readable. The other Delphi-style handler names stay, since renaming all of them at once would bury the structural change.

Edge cases come from the syncing that disappears here. Whatever replaced m_syncing has to stop the page panel from echoing its own updates back into PageList, and a field error that was pending must still be reported once, not lost or doubled. The DELETE state and the tab selection must still follow the page list after add, delete and load. showPagesAndPreview and relayout remain on the window, so their bodies need to drive the stage and panel instead of the old widgets. Every use of Edit1 to Edit7, the check boxes, the combos, Tab and m_statusPanels in the source file has to be rerouted, and the wiring of the renamed handlers updated.

Tests should pin down that settings and setSettings still round-trip every field the settings row shows, that currentLayout and previewShown report the same values as before for the unscaled and scaled cases, that adding and deleting pages keeps tabs, fields and the DELETE button in step with pages, that a bad DISPTIME or DISPSPEED entry still yields exactly one message, and that the TIME and MODE actions still reach their handlers.